When a project is saved and reopened, the chosen form layout is lost, and the project always comes back in the standard layout. The layout should be stored in the project file and restored on opening. Older files, or files naming a layout this version lacks, should still open in the standard layout.

Right now SettingsXml::Write walks StoredSettings() and writes one node per entry, and Read does the same in reverse. ComboFormType is not part of that set, so the layout never reaches the file. After a reload it keeps whatever value the settings had before, probably the default. Other code is starting to depend on the layout: the advanced settings dialog now picks its standard template file through TExportFactory::TemplateFileName(settings.ComboFormType). A wrong layout after reopening would therefore also compare the user's template against the wrong standard one. I don't want to slip an int into the generic StoredSettings table, which seems built around text and list values. Instead I'll write a separate node, "ComboFormType", after the loop, and read it back with GetNodeInt, defaulting to 0.

The edge cases are on reading. A file from before this change has no such node, so the default of 0 means standard. A file from a newer version may hold an index outside SettingLists::FormTypes(). I check that the value is at least 0 and less than the list size, and otherwise fall back to 0. That keeps later lookups by index in bounds. Tests should cover three things: a layout survives a write/read round trip, a file without the node reads as 0, and negative or too-large values read as 0.